The reply handlers and event subscribers in the settings and certificate panels depend on helpers under panels/shared and on raw reply-code strings such as "0302". The instrument-side pieces and the reply codes should be shared code with readable names, so the panels stop hard-coding protocol details.

Today this header includes the settings table from panels/shared. It declares ApplyServiceDate as taking a SessionEvent::Kind, which is the event type panels subscribe to through Session. In the matching source, registerReplies binds literal codes like "0102" and "0402" to handlers, and the sister CertificatePanels does the same. Instrument data, the dispatcher and the event vocabulary probably belong to the instrument rather than to the UI. So I move the settings table and dispatcher under instrument/, and I rename the event type to InstrumentEvent. Every include and every Kind signature in the panels has to follow.

The settings table include is here only for the header's own use, so I repoint it and change ApplyServiceDate's parameter type. The subscribe lambda, announce calls and switch cases use the new enum. The reply literals become named reply:: constants.

Nothing should behave differently. A test should still show that each code reaches the same handler, with ProductionDate and ServiceDate going to ApplyServiceDate.